The MIDI link's body colour is a bare int today. The window passes 0, 1 or 2 into MidiThread, and getUnitColour() hands back a number that callers must read as black, white or platinum. Nothing stops a caller from passing 5 or mixing up which index means which colour. The link should take and report the body colour as a named colour instead, as the window settings already do for language and colour mode. Its tests should then say "white" or "platinum" rather than 1 or 2, so a wrong mapping is easy to spot.

MidiThread takes the body colour as an int in both constructors. The header comment says it is 0..2, and getUnitColour() returns an int read from an atomic, documented as 0 when the unit did not say. The link tests lean on that. open() defaults the colour to 0. The reply-mapping test pairs raw reply bytes with expected ints: byte 2 gives 1, byte 3 gives 2, and byte 7, byte 0 and no reply all give 0. The start-up test expects 1, and the USB test expects 2.

The header now takes and returns BodyColor, so these tests no longer say what they mean and probably won't compile in places. An int compared against an enum class won't build. I want the expectations written as colours: black, white, platinum.

The reply byte from the unit stays an int. It is what setColourByte feeds into SimulatedUnit, so the case table becomes pairs of int and BodyColor. Only the expected side changes type. The mapping itself stays put. Byte 2 means white, byte 3 means platinum, and unknown bytes, zero and silence fall back to black. That fallback matches the header's note that the colour is black when the unit did not say.

One subtlety is that the starting colour only shows when there is no unit at all. In the reply test I open with platinum so that the fallback-to-black cases are real evidence. They prove the reply or non-reply overrode the window's colour rather than merely echoing it. The final no-ports case then checks that platinum survives when there is no unit at all.

Comparing enums in EXPECT_EQ needs gtest to print them on failure. I'll include a shared TestEnums.h for that rather than printing raw numbers, which would undo the point. The system-ports test, the application GUI tests and the settings store tests get the same include and named values. Settings tests that check out-of-range raw values still compare through static_cast<int> or uiLanguageIndex, since there the integer is the thing under test. The open() default becomes BodyColor::black, matching the old 0.

What the tests should pin down is unchanged: the reply-to-colour table, the fallback to black, keeping the window's colour without a unit, and the USB path applying the colour once with platinum reported.